The rook open-file scoring and the white king scoring in evaluate() are wrapped inconsistently. The king case's ternary continuation sits one column off from its operator. Reformat these spots to match the project's formatter style so diffs and reviews stay clean. Evaluation behaviour must not change.

In the rook case of evaluate(), the open-file bonus for each colour is a long ternary. Today it breaks after rook_open_file_bonus and hangs the half-open bonus on a second line, with its colon aligned under the question mark. The line fits better if I break after the += and put the whole conditional on one indented continuation line, which is what the formatter probably wants at this column limit. In the king case, the colon line before white_king_score(sq) sits one column too far right, so it doesn't line up with the question mark. I'm moving it left by one column. The black king branch already wraps its ternary the other way, and I'm leaving it alone.

This is whitespace only. The conditions stay the same: white checks rearmost_pawn[black][f] == 7 and black checks rearmost_pawn[white][f] == 0, with the same bonuses. Nothing new needs testing. Existing evaluation or search results should come out identical, and running the formatter over the file should leave it unchanged afterwards.